Mesh keys need to be derived from a 2D affine matrix (Matrix2x4). Today the matrix type can invert, multiply and compare, but it offers no way to read off the scale and shear that a key is built from. We want three values from the 2x2 part: the lengths of its two columns, and a skew ratio that is 1 when there is no shear. A degenerate matrix should be reported as a failure. Optionally we also want a canonical matrix with that scale and shear, turned so its longest stretched direction lies on the y axis. Keys must come out identical on every processor.

Matrix2x4 already has SetIdentity, SetToProduct, SetInverse and an element-wise operator==. That is enough to compose maps, but nothing turns a matrix into key values. I want three small building blocks: a rotation I can apply to an existing matrix, an affine map that takes one triangle onto another, and the key extraction built on those two.

For the triangle map I write each triangle's corners as a matrix. The edge vectors go in the linear part and the first corner goes in the translation. I invert the source matrix and compose it with the target. This reuses SetInverse and avoids a second hand-written inverse. The argument order of SetToProduct has to give "target after inverse", and the rotation has to give R * this, as the header says. I should confirm that order, and also that SetToProduct handles being passed *this as an input.

For the key, I take the column lengths sx and sy. I also take h, which is |det| divided by sx, and s, which is the second column projected onto the first. The skew ratio is s/h + 1 when s is zero or positive and h/(h - s) when s is negative. Both forms give 1 with no shear and stay positive. Determinism comes from plain division and sqrt, with no tolerances beyond one guard. That guard fails when either column is zero or when h is not at least 1e-8. Writing it as !(h >= 1e-8f) also rejects NaN. Because the source triangle is the fixed unit triangle, SetInverse's fallback for a zero determinant never fires here.

For the canonical matrix I map the unit triangle onto (0,0), (sx,0), (sx+s,h). I then test four fixed directions and rotate so that the one stretched furthest points along y. The y direction is given weight 1.05, so near-ties probably resolve toward leaving it alone. Using a fixed set keeps the choice reproducible, where a full eigen-decomposition would not be. Tests should pin down the identity (1, 1, 1), positive and negative shear, rejection of a zero column, a near-singular matrix and NaN, and the canonical output for a stretched x axis. Callers that build keys still need a look.